A ticket printed from a template comes out on a page wider than the paper. An 80 mm template produces an 88 mm page, and the page size may also be swapped for a nearby standard size. The page should stay within the roll's width so the ticket fits the paper it is printed on.

Right now printTemplate turns the template's quarter-millimetre units into millimetres and adds 8 mm to both width and height. So the 320-unit template, meant as an 80 mm roll, asks for an 88 mm page. It builds that through QPageSize's millimetre constructor, which by default may snap to a close standard size, and that size can be wider again. The 8 mm is not needed on the width: the drawing is scaled into the printable width, so the template width already covers the margins.

I'll take the width straight from the units, with no extra, and keep the 8 mm only on the height. I'll give the size in whole points rounded down, so it can never exceed the roll. I'll pass ExactMatch with an empty name so Qt keeps the size as given rather than substituting a standard one. Rounding down loses under a point, which doesn't matter. A test should check that a 320-unit template yields a page no wider than 80 mm and that the size is not mapped to a standard page id.